The LaTeX reader gets nested style commands wrong. When a bold command wraps an alphabet command, or an alphabet command wraps a bold one (\boldsymbol{\mathcal{A}}, \mathcal{\mathbf{A}}), the inner command simply replaces the style, so the bold is lost. The writer itself produces the \boldsymbol-around-alphabet form, so such text does not survive a round trip. \mathtt is also not recognised. Both need fixing so pasted or round-tripped LaTeX keeps bold script, bold fraktur and monospace.

Today the style table maps names such as \mathcal to 'scpt' and \boldsymbol to 'bitl'. When ReadWrappedItem enters a style command's argument, it sets child.style to the inner command's style, which throws away whatever the outer command set. Any bold alphabet therefore collapses to its plain alphabet or to plain bold. The table also has no \mathtt entry. I will add \mathtt as 'mono' and a small function, CombineLatexStyles(outer, inner), that the reader calls in place of the plain assignment. I want the pairing of styles to live next to the style table, not in the parser. The function handles three cases. Bold ('bitl' or 'bold') together with script, fraktur or sans gives 'bdsc', 'bdfk' or 'dbsn', whichever command is outside. Bold inside an alphabet that is already bold keeps the outer style. Every other pair keeps the old rule, where the inner command wins. A general lookup over every pair of styles would be more than the writer needs.

Edge cases: \mathbb inside bold and \mathbf inside \mathit still give the inner style, unchanged. Separately, \text must not inherit the math style, so EnterText resets child.style to 0. That way \mathtt{\text{a}} is set in the text font. Tests should cover \boldsymbol{\mathcal{A}}, \mathcal{\boldsymbol{A}}, \mathbf{\mathfrak{g}}, \mathsf inside \bm, an already bold alphabet with \boldsymbol inside, \mathtt{x}, and \mathit{\mathbf{x}} staying 'bold'.